When the tool cannot update a file, its messages say too little. A write failure prints only "cannot write the file". The replace and CHECKSUM failures give no reason. Nothing tells the user whether the file on disk is intact or half rewritten. Some problems have no message of their own at all: a name that is not a regular file, a file another run is editing, a file shorter than its header declares, a copy that cannot be made. Each failure should name its cause, give the system's reason where there is one, and say when the file was left as it was.

Today `describe_failure` handles a small set of `Failure` values. Only `open` looks at `system_error`, choosing between `std::strerror` and "cannot open the file as FITS". The `write`, `replace` and `checksum` cases print fixed sentences with no reason. The rest of the update path is gaining its own reading, locking, copying and replacing around the image. That work brings new kinds of failure in the header: not_regular, lock, read, truncated, wrong_size, identity, copy_name, copy, no_room and not_durable. Each one needs words here, or it falls through the switch and the user sees only the status string that follows.

I compute the strerror text once at the top of the function. I keep a `system_or_none` form that reads "no reason given" when `system_error` is zero. That way every case that promises a reason after a colon still has something to print, and the cases stay short.

For `truncated`, `write`, `wrong_size`, `copy_name`, `copy`, `no_room` and `replace`, the sentence ends with "it is left as it was". That is the fact a user most needs after a stopped run. `truncated`, `wrong_size` and `no_room` print `file_bytes` and `declared_bytes` with `%lld`, which matches their `long long` type. For `no_room` those two fields hold free and needed bytes, and the sentence says so. `identity` tells a hard-link problem (an `system_error` of `EMLINK`) apart from an owner or group problem, and points to `--allow-owner-change`. That is why `<cerrno>` comes in. `copy_name` prints `detail`, a path. So I widen `what` by `PATH_MAX` from `<climits>`, so that a long name does not crowd out the rest of the sentence.

`warn_repeated_keywords` now reads cards through CFITSIO with `fits_get_hdrspace` and `fits_read_record` on an open `fitsfile`. The new path already holds the primary header's bytes, read once for the checksum plan. Reading the same cards again through CFITSIO would mean keeping a CFITSIO handle open just for this scan. So the function takes the bytes and their length and walks them 80 bytes at a time. The loop condition `at + 80 <= length` keeps the last card inside the buffer. The scan stops at a card starting "END " except at offset zero, the same rule the checksum scanner uses.

Raw cards are not NUL-terminated, unlike the strings `fits_read_record` returns, so `std::strncmp` becomes `std::memcmp`. The keyword's own length is renamed `key_length`, so it no longer shadows the new `length` parameter. The declaration's comment says `length` is a multiple of 80. The caller has to pass `image.header`'s data and size, and any other caller of the old signature probably needs a look.

Tests should pin down these points:
- A header holding DATE-OBS twice, and also a key that only shares a prefix, warns once about the real repeat.
- Cards after END are ignored.
- A first card beginning with END does not end the scan.
- Every new `Failure` value prints its own sentence, with the reason and with "no reason given" when `system_error` is zero.
- `identity` gives its two wordings for `EMLINK` and for other errors.
- `copy_name` with a long path still prints the whole sentence within `capacity`.